Every time the installer starts a record of changes in a folder, it repeats the same short sequence inline: start the record, report ERROR_CANNOT_MAKE if the folder cannot be made or the record not be written, and otherwise move the folder's PSAPI.DLL aside. This happens both for the user's folder before unpacking and for the final folder after a detour through a temporary folder. The two copies can drift apart. This should be a single shared step, and installs should behave exactly as they do now.

In InstallFiles the sequence appears twice. First it runs on context->destination, and a failure there returns kInstallNoDestination. Later, after a pass into the temporary folder succeeds, it runs on context->final_destination, and a failure there sets result to kInstallNotMoved. Both copies call BeginChanges on &context->undo, set *error to ERROR_CANNOT_MAKE when it fails, and call MoveAsidePsapi on success. The only difference is what the caller does with the failure.

I'll move this into a helper next to RunPass. It takes the context, the folder and the error pointer, and returns a bool. The ERROR_CANNOT_MAKE assignment and the PSAPI move go inside it, so the two callers cannot disagree about them. Each caller keeps its own result code. I am not folding the result code into the helper, because the two failures mean different things to the caller: no destination at all in one case, files not moved in the other. A bool keeps that decision at the call site. In the second call site, MoveAsidePsapi now runs inside the helper before MoveFilesInto, which is the same order as before. Ordering relative to context->changes in the first call site is also unchanged.

Nothing else in the file needs to change. A test should pin down three things for each call site. First, an uncreatable folder yields the right result code with ERROR_CANNOT_MAKE in *error. Second, PSAPI.DLL is moved aside only when the record begins. Third, in the temporary-folder path a failure skips MoveFilesInto.